The printer monitor only notices printer changes on its fixed 5-second poll, so a printer added, removed or reconfigured on the client reaches the agent late. It also misses a common case: a queue created first without a driver and given its PPD afterwards keeps the description it was first sent with, because only a change in "printer-info" triggers a new one. The agent should learn of CUPS changes promptly, following the scheduler's change notices where they are available and falling back to plain polling otherwise, with a setting to turn this off. A queue whose make and model change should be described again.

Today the polling thread loops on UpdatePrinterStatus and then waits pollPeriodMs_ (5000 ms by default) on monitorExitSignal_ until Stop signals it. Each pass compares the allowed CUPS destinations with the printer table, whose PrinterEntry holds only the "printer-info" text and the id the printer was sent under. A printer is described again only when that text changes. So timing is bounded by the poll period, and a queue that gets its PPD after it first appears keeps an outdated description: the scheduler changes its "printer-make-and-model", but nothing compares that.

For the second problem I am adding makeAndModel to PrinterEntry, defaulted so existing aggregate initialisation still compiles, and letting the defaulted operator== include it. A change in either field then counts as a changed printer and gets a fresh id, exactly like an info change. I also want to record whether a description went out without PPD text; that flag probably matters when the PPD appears later, and the table comparison picks it up for free.

For latency, simply shortening the poll would run a full cupsGetDests and the PPD helper far more often for nothing. A CUPS subscription fits better. The polling thread holds one, reads it about once a second (kEventFetchPeriodMs), and when printer events arrive brings the next pass forward to kEventDebounceMs, 150 ms, after they arrived, so the burst of events from one lpadmin call leads to one pass rather than several. It reads once more just before that early pass, so events arriving during the debounce are covered by it. If the subscription had to be made afresh, events may have been lost, so the pass runs at once. A quiet or unavailable subscription leaves the plain poll period in charge, and that is the fallback when the scheduler refuses subscriptions. The pass itself stays identical whatever triggers it. Events only change when the agent hears of a change, which keeps a single code path to reason about.

Events are off when a destination lister other than cupsGetDests is installed, because those printers have no scheduler events, and when the user's "printerChangeEvents" setting says so. Tests need to force them either way, so I am adding SetChangeEvents with a tri-state atomic, -1 meaning the setting decides at each Start. ResetForTesting must return to that state. The existing CUPS tests drive every pass themselves on an hour-long period, so they switch events off, or stray passes would break their accounting.

The same rework changes how a pass sends new printers. All new printers of a pass are described together through the builder's batch path, one helper run for many names, and a printer is entered into the table only once its description has actually been sent. A failed send then leaves it unrecorded and the next pass retries it. RecordPrinter and ForgetPrinter keep the table and driver table updates in one place. Remote printers, which the agent never gets, are still recorded so they are not retried forever. The header comments describing the pass, the threads and the locking need to say all of this.

Tests should pin down several things: a queue re-described with a new id once its make and model change; a second pass sending nothing when nothing changed; events turning an lpadmin change into a prompt single pass while events are on; no extra passes when they are off; the helper's batch form answering in name order, with "none" for queues without a PPD; and the one-name form still working for the shell-character test.